The ASPI provider test for check conditions covers only one case: an unknown opcode with data in. It never checks what happens when an SRB asks to send data with a command that takes none. It also never checks that a zero buffer length means no data moves, whatever the direction flag says. Both cases matter to old ASPI callers, who often set the direction loosely.

I want the test to cover three cases:
- The mismatch is reported as a check condition, with the right sense at offset 64.
- A zero-length buffer with data out simply completes.
- In every case, the provider writes no sense bytes beyond the 14 the caller asked for.

Today CheckConditionPutsTheSenseAtOffset64 builds one SRB with opcode C5, data in and an 8-byte buffer, and plants 0x5A at block[78]. It sends the SRB and expects SS_ERR, HASTAT_OK and target status 2. It then compares everything from offset 64 to the end of the block with a single hex string. That string mixes the 14 sense bytes, the planted 0x5A and the trailing zero. It works, but it only speaks to one situation. Adding more situations as copies of the same body would repeat the whole send-and-check sequence.

I'll turn the test into a table of cases, each run under SCOPED_TRACE. A case carries a name, the CDB, the direction, the buffer length, and the expected sense as a hex string. An empty sense string means the command should complete.

There are three rows:
- The existing unknown opcode, expecting ASC 0x20.
- A TEST UNIT READY (opcode 00) sent with SRB_DIR_OUT and a 3-byte buffer. It should fail with sense key 5 and ASC 0x1A, probably the provider's way of saying a parameter list was offered to a command that takes none.
- The same CDB and direction with a buffer length of 0. This should return SS_COMP with target status 0, because the buffer length, not the direction flag, decides whether any data is moved.

For the assertions, the expected status, SRB status and target status all follow from whether the case fails. I'll pad the expected sense to 14 bytes and compare only bytes 64 through 77. The completing case therefore pins the sense area as all zeros, assuming ExecSrb leaves it zeroed, which is worth a quick check. Then I'll assert separately that block[78] still holds 0x5A. That states the "nothing past the requested sense length" rule directly, instead of folding it into a longer hex string.

I'll fill the data buffer with 0xAA rather than zeros, so a stray write would be more visible, although no assertion reads that buffer yet. The post event must be set in every case, including the completing one. Since the table runs in one test body, each iteration builds its own block and event so that no state carries over between rows.